When the project state store cannot write a document (the project's state, a pending proposal or the update queue), the failure disappears silently and the file keeps its old contents. Nobody is told. This matters most when a proposal is completed or accepted: the user could lose a proposal or an accepted state without any sign of it. The store should report whether each save worked so callers that must not lose a document can react. There also needs to be a way to clean up a project's leftover temporary proposal file.

Today writeDocument dumps the ordered_json with error_handler_t::replace and hands the bytes to FileIO::writeAtomically inside a try/catch that swallows every std::exception. Its comment says the file simply keeps its previous contents. So the three save overloads, for ProjectState, StateProposal and QStringList, return void, and a failed atomic write vanishes. FileIO already has a WriteResult, and AppState already has showSaveFailed taking a FileIO::WriteError, so the error information exists. The store just throws it away.

I'll have writeDocument return the WriteResult from writeAtomically and pass it up through saveValue and each save. The try/catch can go. With the replace handler, invalid UTF-8 is substituted, so the dump should not throw on encoding, and the write's own result is the real signal. I'll leave a comment saying so. I prefer returning the result over throwing because callers already work with WriteResult. Returning it also lets unimportant callers ignore it, which the header comment should state. QDir().mkpath stays unchecked because the write will fail anyway if the folder is missing. I'm also adding removeTemporaryProposal beside removeProposal, using proposalTmpURL, so a run that fails can clear its temporary file.

The header needs to include file_io.h and update the signatures. Existing callers that ignored the void return still compile. The AppState paths probably need to check the result: completeStateRun fails the run on a failed proposal save, and acceptProposal keeps the proposal when the state write fails. Tests should make the state folder unwritable, check that the result reports failure and that the old file is unchanged, and confirm that removeTemporaryProposal deletes only the temporary file.